When a cell value or caption in an RTF export contains a line break (CR LF, CR or LF), the break is lost. The row's pieces are stitched together with no separator, so "one" and "two" run together in the cell. Line breaks in table data should stay line breaks inside the same cell in the exported document. Each table row should still be written as a single line of the file.

Right now appendRtfEscaped only cares about '\', '{' and '}', and CR and LF bytes go through unchanged. The writer's passLine receives the pieces of a row, cut at line breaks inside a value, and appends them one after another with nothing between. As its comment says, the pieces "follow each other without the break". So multi-line values collapse into one line of text.

The fix belongs in the escaping. I will write each break as "\line ", which is RTF's line break inside a paragraph and so stays within the cell. I will treat CR LF as one break, and a lone CR or lone LF as one break each. A trailing CR also becomes "\line ". Because of this the row never splits, so passLine's comment changes to say a row is always one piece. The header documentation for appendRtfEscaped and the file's overview comment should say the same.

The test should feed "one\r\ntwo\nthree\r" and expect exactly three "\line " with nothing doubled. The next cell should still be escaped, and the row should end with one CRLF.